The dock can only be built from image files loaded off disk. The editor needs to know which dock sizes and styles actually draw a given image, so it can label each image with the sizes that use it. Today that would mean real files on disk just to run a layout.

Right now the only way to get a DockImages is DockImages::load, which reads files listed in the MiscKit catalogue from a directory. DockScene lays out its pieces by looking up keys in a DockImages. To work out which keys each size step draws, I want to lay out scenes where every key is present. That needs a way to build a DockImages straight from in-memory images. The scene code can then fill a map with a small placeholder image for every file key, build a scene per style and per size step, and collect the piece keys.

I'll add a static fromImages that takes a map of QString keys to QImages. It skips null images, the same way a failed load would leave a key missing. It converts anything that is not ARGB32_Premultiplied, because the painter draws premultiplied images fastest. It records a Loaded entry for each image with its key and size and empty strings for the other fields, since there is no source file. Each image is moved into images_.

A test should check several things. Null images are left out. Non-premultiplied images come back in premultiplied format. image(key) returns the images that were stored and nullptr for keys that were never given.